Multi-system runs can now serve their systems side by side on threads when the RFC library allows it. The in-memory RFC client that the run tests use cannot show any of this. It assumes a single thread, it cannot keep a step waiting until the run cancels it, and it cannot make one system finish before another. We need tests that pin three things down: output stays in listing order whatever order the systems end in, a system past its time limit is given up while the rest go on, and a fatal failure cancels the systems still under way.

Today FakeRfcClient appends straight to landscape_.calls and landscape_.logons with no lock. LogOn either succeeds against a reachable system or returns a failed LogonOutcome carrying the system's logonReason. AskIdentity and CountLockWaiters return the configured outcomes at once, unless libraryErrorAt makes them a Fatal::LibraryError. Every step answers immediately and nothing on it can be cancelled. The client does not take part in a run that asks for clients for other threads.

Side-by-side runs need the client to override ClientForAnotherThread and Cancel from RfcClient. I will have ClientForAnotherThread return a new FakeRfcClient over the same landscape when a sideBySide flag is set, and nullptr otherwise, so existing tests keep running one system after another. Once several clients share one FakeLandscape, every shared record has to go under a mutex on the landscape. I will route all the call recording through a single Record helper that takes that lock. The logons vector gets the same lock. I leave the systems map as plain configuration that tests set before the run.

For hangs I add hangsAt, which names "logon", "identity" or "locks". The step blocks on a condition variable until Cancel sets cancelled_ and notifies. The client then returns what a cancelled library call would give. For LogOn that is a failed logon. For the other two steps it is code 7 with "Error 1015: Other Failure raised !". I use a condition variable rather than sleeps or timeouts so the tests stay deterministic. The run's own timer decides when to cancel, not the fake.

To control end order I add answersAfter. CountLockWaiters waits until the named destination appears in a shared set of counted destinations, then adds its own destination and notifies. That lets a test make PRD finish after QAS and check that PRD is still written first. One edge case: this wait does not end on Cancel. A test must therefore only name a system that really gets counted, or the thread waits forever.

A run that gives up a system ends without joining that thread. So a client can outlive the run and still touch the landscape. I count live clients in the constructor and destructor, and the destructor notifies. A free function then waits until the count is zero, and the side-by-side fixture calls it from its destructor so the landscape is not destroyed under a stray thread. That wait only ends if every hanging client is eventually cancelled, which the given-up and fatal-failure paths probably do. I need to check that they do. Copying is deleted because the count is tied to construction.

Elsewhere, the test fixture's end-of-process callback has to tolerate runs that end the process themselves, and record the exit code. The installation tests are set up to run each multi-system case under classic, one-at-a-time and side-by-side settings, and all three must write the same bytes. The fake-based tests should cover three things. First, listing order is kept when PRD answers after QAS. Second, a system hanging at "locks" under SystemTimeout=1 yields Processed=1, Failed=1 and an Error 1061 line in the log. Third, a fatal failure cancels the other systems.